When a transfer is aborted on pure-ftpd, its confirmation of the ABOR can be a 451 (single- or multi-line, on downloads and uploads) that arrives late, after the next command is sent. Today the client takes that late 451 as the next command's refusal, and the session falls out of step with every reply after it. The late 451 should be read past like the other late answers. A command that the server really refuses with 451 must still get that refusal, without the client waiting forever for a confirmation that never comes.

In SendCmd, after reading a command's final reply, the loop skips replies only while lateAnswers_ is positive, the code is not in `allowed`, and lateAnswerCode accepts it. That covers 225, 226 and 426, which no command gets as its first reply. A 451 fails that check, so when pure-ftpd's ABOR confirmation comes after a pause, the next command reads it as its own reply. The command's real reply then waits unread, and every later command gets the reply meant for the one before it. The existing "pure-ftpd 451" case misses this because its 451 arrives at once. I add a pause before it, and add an upload case whose 451 is multi-line.

Simply adding 451 to lateAnswerCode is wrong because 451 is also an ordinary refusal ("Local error in processing"). If I always treat it as late, a refused command makes the loop block on ReadFinalReply waiting for a reply that never comes. So I tell the two apart by what follows. When a 451 comes while an answer is still outstanding, I wait briefly with WaitForInput(MaybeReplyMs). If another reply is right behind it, the 451 was the late answer, so I count it off and read on. If nothing follows, the 451 is the command's own refusal and the loop stops. Codes that lateAnswerCode accepts keep being skipped as before, and `allowed` codes still end the loop first.

The header comment on late answers needs updating to cover this 451 rule. I also add a test where ABOR gets only a 426 and its confirmation never comes, and DELE is refused with 451. It should pin that DELE reports 451 with its own text and that the session stays in step.